When the play-by-play file cannot be written, saving is quietly turned off, and the player is never told. The failure should be reported once, over the main window, and give the system's actual reason, such as a full disk or a missing folder. The game should carry on.

Today AppendPlayByPlay sets SavePlayByPlay to 0 when AppendToFile fails and stores a generic message in g.logFailure. Nothing in MainWindow reads that string, so the player never learns that the log stopped. AppendToFile also only returns a bool from an ofstream, so the real cause is lost. I'll make AppendToFile open with O_APPEND, write everything, check close, and fill an optional error string through FileFailure. AppendPlayByPlay then adds "Saving the play-by-play is turned off." to that reason.

The engine can write the log anywhere inside an action, so the natural point to check is EnterEngine, after action() returns normally. I'll add TellLogFailure there. It clears logFailure with std::exchange before showing an Ok/Exclamation box over this window, so the message shows only once and a later snap won't repeat it. The new member needs a declaration in the header. For tests, /dev/full gives a real "No space left on device" error, and a folder that does not exist gives the exact ENOENT text. The window test should confirm there is only one extra dialog, that its owner is the main window, that saving is off, and that logFailure is cleared.